Large amounts are spelled wrongly. When an amount has more digits than a double holds exactly, its fraction can round up into the whole part: 999999999999.9999 comes out as "diecicentomiliardi" instead of the 999 billion… wording, and 2799999999999.9999 is treated as outside the table even though the limit is 2800000000000. The words should always spell only the whole part, with the fraction left out, whatever the size of the amount. The table limit should fall exactly at 2800000000000.

Right now groupOf<n> defines the group as floor(amount / 1000^n) computed in doubles: the scaled integer is converted, divided by Amount::Scale, then divided by the power of thousand. Exact integer division is only a shortcut for the cases where it is known to agree: below 2^50, or when the remainder stays far enough from both ends of the divisor. Otherwise the double result is used. Above 2^53 the conversion itself loses the last digits, so 9999999999999999 scaled becomes 10^16 and the billions group reads 1000. The wrong result is the specification itself, not a bug in the shortcut, so adjusting the margins cannot fix it.

I'll make the group simply scaled / divisor, with divisor = powersOfThousand[n] * Amount::Scale as a compile-time constant. For non-negative values, truncating division is a floor. The early return of 0 stays in place, since only the sign matters when the group is not positive. This also drops the remainder and margin logic, the double table powersOfThousandD and the <cmath> include. The code gets simpler and probably no slower, because the fast path was already this division. The benchmark reporter should still confirm that.

The tests need to change. The 999999999999.9999 row currently expects "diecicentomiliardi" and fraction -1. It should expect the full 999-billion wording and fraction 9999. A new 2799999999999.9999 row should check the largest amount still inside the table. On the out-of-table side, I'll add 2800000000000.0001 next to the existing 2800000000000, 2800000000000.5 and int64 max rows, so the limit is pinned from both sides.